The notes pane has no way to edit notes directly: it draws the notes grid with a pointer and scrolls sideways alongside the controllers pane, but clicking or dragging on it does nothing to the notes. Users need to add, move and adjust notes right in this pane.

Today the pane class exposes its key axis, the time ruler and a button scroll bar through accessors, and it holds state such as m_nEditMode and m_bInitialised. Nothing in it owns editing behaviour, so mouse input over the grid has nowhere to go. I plan to give the pane its own notes edit tool as a by-value member next to m_bar, so it lives and dies with the pane. I'll also add a NotesTool() accessor, mirroring Buttons(), so the frame or toolbar can drive it, for example by switching modes or cancelling an in-progress drag.

I'm keeping the tool as a separate object rather than putting the hit-testing and drag logic into the pane's mouse handlers. That keeps the pane focused on drawing and scrolling. The tool class itself, and the wiring of mouse events into it, still need to be written. How m_nEditMode maps onto the tool's modes still needs a look.

A test should confirm that a click at a given time and key produces a note there under the current zoom and scroll, and that a drag which leaves the pane edge still ends cleanly.